Deleting a reservation fails, or never reaches the unit, when the guide has moved the broadcast since it was reserved. The deletion request carries the guide's current times, but the unit knows the reservation only by the times it was recorded with. Deletions should target the reservation the unit actually holds.

At present BuildDeletionRecord fills the request's schedule from the entry's startTime and endTime. EntryFrom takes those times from the guide program, not from the record on disk. So when the guide has moved a broadcast, the deletion names times the unit never saw, and the unit cannot pair it with its reservation. The same mismatch hits RebuildReservations. It matches a pending deletion request against entries by ids, port and startTime/endTime, and the request carries the record's own times. A moved broadcast therefore never matches, and the entry stays in the list.

I keep startTime and endTime as the guide's times for display. I do not overwrite them, because the list is probably laid out by guide time. Instead I give ReservationEntry separate scheduledStart and scheduledEnd, filled in EntryFrom from ReservationRecord's ScheduledStart/ScheduledEnd. BuildDeletionRecord and the matching in RebuildReservations then use those fields. The byPair check that resets state still compares startTime, and I leave it as it is. Tests should cover a reservation whose guide program has shifted. The deletion record should carry the original times, and the rebuild should drop that entry when the matching request is present.